Users of `qledger run` can write xlsx or html documents, but not PDF. A statement cannot be split into one document per contact. `--columns` has no way to ask for every field of a recordset. `--lang` accepts any text without complaint. Wanted: a `pdf` format written with `--out`, a `--split-by contact` choice that writes one document per contact into the `--out` directory, `--columns all`, and a `--language` spelling of `--lang` that accepts only chs, cht or en, in any case. This lets people produce printable, per-customer statements directly.

Today `add_run_options` takes `--lang` as a free string. A typo like "eng" only shows up later, if at all, as wrong captions. `--format` is checked against csv, json, table, xlsx and html, and `--out` is described as the file an xlsx or html document goes to. I am adding a `CLI::IsMember` check with `CLI::ignore_case` to the language option and a `--language` alias. It stays in the same group that `excludes(dsn)`, so the descriptor rule is unchanged. Adding "pdf" to the format set and rewording `--out` covers the new format at the parsing layer.

For splitting, I add a `split_by` string to `RunOptions`, restricted by `IsMember` to "contact". I use a string rather than a boolean flag so other split keys can be added later without a new option. The help text says the documents go into the directory given by `--out`. The run command then has to treat `--out` as a directory when `split_by` is set, and probably refuse the split for formats that do not write files. The broadened file-format test in the command covers xlsx, html and pdf. `--columns` keeps its comma delimiter. "all" is just a value the output code must recognise, and the help text says that a table or document otherwise shows the fields a screen shows.

Tests should pin several things. `--lang EN` parses, and I still need to check whether the check normalises the stored value to lower case. `--language fr` is rejected. `--format pdf` is accepted. `--split-by customer` fails. `--columns all` reaches the options as a single "all" entry.